Rounding to the nearest integer with ties to even is written over and over: this render file keeps its own private copy, and the stitch translators call a version tucked away in a detail namespace. There should be one shared, public rounding helper that everything uses, so the behaviour cannot drift apart.

This file defines its own RoundHalfEven as int(std::nearbyint(value)) in an anonymous scope. The translators for the stitch formats call detail::RoundHalfEven from somewhere else. So there are two spellings of one operation, and they could diverge. I'm moving it into a core rounding header and including it here, and the translators switch to the unqualified RoundHalfEven. Along the way the translators also move their End/Close/Finalize sequence behind a single out.Finish(). Keeping the local copy would shadow or clash with the shared one once the header is included, so it has to go.

Some things still need a look. Every local use in this file must resolve to the shared function with the same int result. The shared version probably still relies on nearbyint under the default rounding mode, so ties go to even.

A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus the scaled-raster sizes computed in this file.